The exponential cone and the zero cone cannot fill a sparse H matrix today; only dense scaling output is available for them. I want both to support the sparse H fill (CSR/COO on device, host entries) like the nonnegative cone. Inputs outside the cone's interior should be rejected with a clear error.

The exponential cone binding offers only the shared methods, with dense scaling going through exp_nt_scaling_cuda and exp_scaling_batch. No host routine hands back the per-cone 3x3 blocks that a sparse gather needs. To get one, I'm declaring a host function that returns a vector of 9 row-major values per cone, with cone k starting at 9k. The family's sparse_entries lambda can then look up entry (r, col), returning zero when r/3 and col/3 name different cones. I'm building the blocks once, up front, and not recomputing per entry, because the lambda is probably called once for every nonzero.

The contract has to be written down. Each cone's s triple is checked first, then its z triple, against the sparse interior test. With x1 > 0 it needs x2 > exp(x0/x1)·x1, and the ratio is not clamped. Otherwise it needs x0 < 0, x1 = 0, x2 >= 0. A nonfinite block is also rejected, and every failure raises the one error message. The zero cone gets an exact-zero check where NaN fails. Tests should pin the boundary case x1 = 0 and a NaN input, and confirm that host blocks match the device gather.